When a folder holds two recordings whose names differ only in case, such as hiroshima.rtcm and HIROSHIMA.RTCM, the input and output lists show both as the same upper-case text. The user cannot tell which entry is which. Worse, the RTCM 3 week remembered for one file is also taken as the other's, so one of them can be converted with the wrong week. Every file in these lists should be told apart on screen, while names stay upper-case where that is unambiguous. Each RTCM file should keep its own week.

Today each list entry is built by AddEntry. It shows Shown(UpperName(name)) and keeps the raw bytes of the name in Qt::UserRole. The bytes already tell files apart, but the visible text does not. Two names that upper-case to the same string give two identical rows. In FillInputList the RTCM 3 week is stored in gybl_.rtcmWeeks under UpperName(f.name). Two such files therefore land on one key, and the later one found overwrites the earlier one's week. The display problem and the data problem have the same cause: the upper-cased name is treated as an identity when it is only a presentation.

I'll separate the two. gybl_.rtcmWeeks gets keyed by the file's own name. I'll also record the accepted input names in gybl_.inputFiles, cleared alongside rtcmWeeks, so the rest of the dialog knows exactly which files the list holds. Everything that looks weeks up then has to use real names. OnConvert should match on NameOf(*item) rather than its upper-cased form. The week dialog and the "week not stored" message need the text the list shows, so that is passed along beside the name instead of being rebuilt from it. The tests that count rtcmWeeks entries under "HIROSHIMA.RTCM" must switch to the real lower-case name.

For the display, I could simply show every name as it is. That would lose the upper-case look that works for nearly every folder. Instead I'll compute all the shown texts of a list together in a ShownNames function. Only names whose upper-cased text collides get their own name appended in parentheses. Entries still go through a shared helper, now FillEntries, which takes the whole vector, so the output list gets the same treatment. FillOutputList collects names first and fills once.

The tricky part is that appending " (own)" can create a new collision. A file whose literal name already reads like "A.RTCM (A.RTCM)" would meet the decorated entry of A.RTCM. So I'll loop until a pass changes nothing. Each pass groups indices by shown text in a std::map, and every member of a group larger than one that has not yet been decorated gets its own name added. An entry is decorated at most once, so the loop ends. Two decorated entries can no longer meet. If their texts were equal, the parts before " (" would have the same length, since an upper-cased name keeps the length of the name. So the upper-case parts and then the own names would be equal, and the own names differ. Names whose bytes are not valid text also go through Shown, so collisions caused by lossy decoding are caught the same way.

Separately, the folder picker hook will hand back bytes directly, so PathOfText and its guess-by-listing resolution of a QString path go away. The QFile include goes with it, and Browse only checks CanEnterFolder. I need to include <map> for the grouping.

Tests should pin several things down. Two files differing only in case both appear in the list with distinct texts, each carrying its own name in parentheses. A lone file keeps the plain upper-case text. A file whose name contains the decorated text of another also gets decorated, so no two rows are equal. Two case-different RTCM 3 files keep separate weeks. And after the dialog refills, rtcmWeeks is keyed by the real names.